The status output sometimes breaks its one-row-per-line layout: only the target label and the optional text values are cleaned, while other values a speaker reports, such as transport, go out as they are. Every row should stay on a single line whatever the speaker sends.

Right now `statusText` builds a list of name/value rows and joins them with padded names and newlines. Only some values pass through `field`: the target label directly, and the optional strings via `shownOrDash`. Others, like `rawValue(state.transport)`, go straight into the text. If a speaker reports a value with an embedded line break, it probably splits that row and misaligns the rest of the output. Cleaning per value at each call site is why one was missed. Each new row would need to remember it too.

I'd rather apply `field` once, in the loop that formats each row, and strip it from the label row and from `shownOrDash`. That function then only picks the value or a dash. This keeps values from being cleaned twice and covers rows added later. Numeric values and "yes"/"no" go through it too. So does the "-" placeholder, which I expect to come through unchanged. A test should feed a multi-line transport or title and check that the output has exactly one line per row.